The database-access headers now live under a tasquel/ include path, and their types sit in the Tasquel namespace. The CLI tests in this file still include the old platform/ paths and are at global scope, so they no longer build. They need to follow the new layout.

This test file drives the command-line tool through CommandRun. It pulls in Recordset and ConnectionString from platform/database and platform/odbc, and all of its helpers and TEST cases sit at global scope. The database layer has moved to tasquel/ headers, and its classes, Connection among them, are now declared inside namespace Tasquel. So the old includes break. Any unqualified use of Recordset or ConnectionString here would also stop resolving at global scope.

I could add using-declarations or qualify each name. The sibling CLI tests and the bench code take another route, though: they wrap the whole file in a nested namespace, Tasquel::Cli for the CLI tests. I'll match them. I'll swap the two include paths, open Tasquel::Cli after the includes, and close it after the last test, which is tasquelStructureUsage. The anonymous namespace stays inside it, and the TestServer fixture include stays as it is. Name lookup from Tasquel::Cli reaches the Tasquel types. Whether CommandRun and TestServer still resolve from inside the namespace needs a look. No new tests are needed; the existing ones should build and pass unchanged.